Huffman decoding in the JPEG decoder spends too much time refilling the bit accumulator. Every byte goes through the general refill path, with its input-state, buffer and marker checks, even when it is an ordinary data byte already in memory. Entropy decoding needs to be faster without changing the decoded output.

Fill tops bit_buffer up to at least 16 bits. As the loop head shows, each pass checks input_state and pads with jpeg_bits_pad once input is gone. By the header comment, it also stops at a marker and pads with zeros. In the usual case the next bytes are plain data sitting in input_buffer between buffer_position and buffered, so that per-byte work is wasted. I plan to add a short loop before the general one. When input_state is positive, it copies bytes straight from the buffer while bit_count is under 16, the position is below buffered and the byte is not 0xFF. It then stores the position back. Any 0xFF, whether a stuffed byte or a marker, and any end of buffer still go to the existing slow loop, so NextByte and the marker logic stay the only handlers for those cases.

Stopping at 0xFF before consuming it matters, because stuffing must stay where it is handled now. A test should decode streams that have 0xFF00 stuffing, restart markers and a buffer boundary landing mid-refill, and get the same output as before.